The command executor returns its own result struct, which has the same five fields as the stored command result. The processing step then has to copy every field across by hand before it can use the result. I want the executor to hand back the stored result type directly, so the two cannot drift apart and the field-by-field conversion goes away.

Right now this header declares CommandExecutionResult as its own struct: a status string, an optional selected_strategy, an optional external_reference, a vector of normalized_errors, and retryable defaulting to false. Those are the same fields StoredCommandResult has. In the processing code, stored_from exists only to move each field from one type into the other. It is pure plumbing, and if either struct gains a field it can silently fall out of step.

I'll make CommandExecutionResult an alias of StoredCommandResult and pull in command_bus/service_messages.hpp. That also lets me drop the optional, string and vector includes, because the header no longer declares those fields itself. I'm keeping the alias instead of renaming every use, so execute_command's signature reads the same and callers stay untouched.

With the type shared, stored_from goes away and result_for can return the executor's result directly. While I'm touching those aggregate initialisations, I'll switch them to designated initialisers. That way a reordered field breaks the build instead of quietly swapping values, and I'll do the same in the executor and the tests. One thing to check is whether anything else in the project still depends on the old struct's default for retryable; StoredCommandResult probably has the same default, but I haven't confirmed that.

A test should run a known command and check that the stored result's status and strategy come through unchanged. It should also confirm that an unknown command type still produces failed_terminal with its error text.